Flagged files only remember their names. A caller who flags a file while looking at one volume's listing, or who types a name with a "/volume" after it, loses that volume: the restore later has to guess which volume to take the file from. Flags should keep their volume, taken from a written "/number" or from the listing or search they were flagged in, with a written number winning. The "Flagged files:" line should show each name with its volume. Unflagging must clear both, and the plain name list that other code reads should stay as it is today.

Today FlagFiles appends the caller's whole answer to door.FlagList, separated by a blank and cut to FlagListLimit (255). "U" in mode 0 or "/Q" in other modes clears it. The prompt shows "Flagged files: " followed by the raw list. Nothing records where a name was flagged, so the restore side can only look the name up in the index and take whatever it finds. The restore code is moving to handle every index record of a name and to ask the caller which volume to use, so it needs to know the volume the caller meant.

I will keep door.FlagList as a list of plain names, because other code probably reads it as one, and hold the volumes beside it in a vector with one entry per name, in the same order. Putting "/007" into FlagList itself would be simpler to store. But every reader would then have to split names from numbers, and the 12-character name cut that FlagListNames applies would hit the suffix. The parallel vector does need care to stay aligned. FlaggedFiles pairs each name with the volume at the same index, or with none when the vector is shorter. AddFlags first trims or extends the vector to the current name count. Then it appends one entry per word, including the empty word that two blanks in a row produce, so later names do not shift. Clearing goes through one ClearFlags that empties both.

The volume comes from two places. A word like "README.TXT/7" is split by SplitVolumeSuffix at its last slash. The suffix must be one to nine digits. Leading zeros are dropped, and the result is padded to three digits, so "0012" becomes "012" and "1234" stays "1234". All zeros means no volume. A slash at the start, an empty suffix, a non-digit suffix or an all-zero suffix leaves the whole word as the name, so "A/B", "X/" and "Y/0" pass through unchanged. When no volume is written, the current origin is asked, with the upper-cased name cut to 12 as the key. The origin is a callback set for a scope by a FlagOrigin object. It restores the previous callback when it ends, so nesting works and a name typed after a listing closes gets no volume. A listing can return its own volume for every name, and a search can return each name's own volume. I prefer this to a global "current volume" string because a search spans volumes.

The 255-character cut can drop names or shorten the last one. Volumes past the surviving names are never read through FlaggedFiles, and the next AddFlags trims them. A shortened last name keeps the volume of its full word, which seems acceptable.

The displayed list comes from FlagListShown: each name, plus "/volume" when it has one. So a caller sees what will be restored, and could type it back in the same form.

A test should go through FlagFiles with typed keys and check three things for each case: door.FlagList, the pairs from FlaggedFiles, and FlagListShown. The cases are a plain name, a lower-case name with "/7", leading zeros and four digits, a listing origin, a written volume beating the origin, suffixes that stay in the name, and a double blank. A second test should flag across several prompts: inside an origin scope, after it ends, and under a per-name search origin. It should then confirm the "Flagged files:" line and that clearing drops the volumes too.